The rounding multiply-divide helper `mulDiv` sits in the `mapping` namespace even though its header is under `midi/`, and timecode code has to reach into `mapping` to use it. It is a general integer-arithmetic utility shared by value scaling and clock-position math. It should live in the `midi` namespace to match its header, and every caller should keep the same results.

Today `mulDiv` is declared in `cvx::mapping`. `scaleValue` and the scaling tests call it unqualified from inside that namespace, and `SyncTracker::position()` calls it as `mapping::mulDiv`. That makes the timing code depend on the mapping layer for a plain arithmetic helper. It also makes the header's location under `midi/` misleading. I'm moving the declaration into `cvx::midi` and qualifying the callers as `midi::mulDiv`. From inside `cvx::mapping` and `cvx::timecode` that name resolves to `cvx::midi`. I could leave a using-declaration in `mapping` so the old spelling keeps compiling, but that would preserve the misleading location, so I'd rather update the callers directly. The header itself needs its namespace changed, and I still need to search for any other callers that use the old name. In the test file I'm also putting the includes in alphabetical order.

The behaviour must not change, so the existing `RoundsHalvesAwayFromZero` expectations stay exactly as they are, with only the qualification updated. They cover several cases:
- halves rounding away from zero for both signs;
- a negative divisor;
- a product of `0x40000000` by 4 that needs a 64-bit intermediate;
- a zero divisor returning -1.

If those still pass under `midi::mulDiv`, the move is correct.